Background erasing in the hosted widget is tracked as one yes/no flag. So a paint that covers only part of a window uses up the pending erase, and the rest gets drawn later over a stale background. An erase request for an area entirely outside the widget also arms the flag. WM_ERASEBKGND should reach every area that needs erasing, however many paints it takes.

At present `mark_dirty` sets `m_erase_pending` whenever erase is requested. It does this before clipping the area to `rect()`, so even an empty, fully off-widget request arms it. Recreating the buffer in `paintEvent` also sets it. The first paint that runs clears the flag and delivers one erase_background into `buffer_dc`, clipped to that paint's bounding rect. Any part of the window that was asked to erase, but lies outside that paint, never gets erased. This happens when the window is partly clipped or covered and the rest shows up in a later paint.

I will replace the flag with a QRegion, `m_erase_area`. `mark_dirty` adds the clipped rect after the empty check. A new buffer sets it to the whole `rect()`. A paint delivers the erase only if the region intersects `painted`, then subtracts `painted`, so leftovers wait for the paint that covers them. I considered keeping the bool and clearing it only when the painted rect covers everything, but that can erase more than was asked. The header member and its comment must change too. Tests should check that two partial paints each get an erase, that an off-widget erase request triggers nothing, and that the first paint after a resize erases.